When a gateway's clock runs ahead of the computer's and has already crossed into a new month, the energy meters on that gateway are still judged by the computer's date. Asking for the meter's current month (April, while the computer still says 31 March) does not treat it as the current month. It is not requested with its hourly breakdown, it can be filed under the wrong year, and the view does not show the total or the option to cycle to the hours' view. A meter's month should be judged by that meter's own gateway date.

The controller already tracks a per-gateway date: `energyDeviceCurrentDate` follows the gateway's reported time and moves past midnight with the clock, while a meter of another gateway keeps the computer's date. The month-view path seems to decide "is this the current month" and "which year does this month belong to" from the computer's clock instead. At 23:55 on 31 March, a request for April looks like a month that has not come yet. Or, if the year is inferred by comparing the month with today's, it looks like last April, 2023. Either way the wrong messages go out and the answers land in the wrong cache slot.

The fix I want is to take the reference date for month judgements from the meter's own current date, the same value `energyDeviceCurrentDate` returns, and not from the plain clock. That keeps one notion of "now" per meter. I also considered shifting the computer's clock by the gateway offset globally, but the existing test already says a meter on another gateway keeps the computer's date, so a global shift is wrong. Any place that files a monthly answer by year, or decides whether to add `MonthPerHourResponse` to a recent month, probably needs the same per-meter date. I still have to find each of those places.

The test I'm adding pins the scenario exactly. The clock is set to 31 March 23:55. The gateway delivers `GATEWAY_TIME_DATE` with 00:05 on 1 April 2024, so it is ten minutes ahead. I then ask the power meter's monthly view for 1 April. The requests sent must be the current month total, the month per day for month 4, and the month per hour for month 4. The hourly request is what marks April as the meter's current month. After delivering the total and the per-day and per-hour answers, the conversation must expect nothing more. The cache must have April 2024 per day and not April 2023. The view must reach `DataShown` with "0.30" in the total label, and `CYCLE_MONTHLY_VIEW_BUTTON_ID` must be visible. Checking that button needs the `SvgContentBackButton` header for its type.

Separately, the fixtures move meters to area-only addresses. The power meter becomes `DeviceAddress(1, -1, -1, -1)`, gas `DeviceAddress(2, ...)`, and the far meter in the midnight test moves to area 3. This matches the demo project, where a meter and a load sit at each area of one gateway, and the companion page test checks that a meter and a load at one area get different address texts. So the address text expected in `requests_data` changes from "11" to "51". I expect this to come from the controller's meter address form, but I should confirm it against `addressText` before relying on it.

Edge cases come from the cache and answer keys. `cachesArePerGatewayAndAddress` must still share a cache between two meters of the same gateway and area, and keep it apart for another gateway. `answersForOtherMetersStayTheirs` must still route answers correctly with the far meter at area 1 on the other gateway. Both follow the new address shape. The month boundary also interacts with the year boundary: a gateway already in January while the computer is in December is the same bug and should be covered by the same per-meter date logic.

Other tests change alongside this. The device status answers now report a fixed gateway clock time, and the energy page gains a test that meters count by the gateway's clock. I should run those together with this file, since they rely on the same gateway-date handling.